Jobs in the programmer are not tied to a boat or installer. The setup sheet's "As Found" column can show a read from some earlier session, which may not be what the sender held just before programming. Installers want three things. First, an optional read of the sender before programming; if that read fails, nothing is programmed. Second, a job label and installer name that appear in the history and on the sheet. Third, a history window listing newest first, with filters, a CSV export and a way to remake a record's setup sheet that says the same thing as the one made at the time.

Today the setup sheet's As Found column is filled from the last read in the history, whenever it happened. The existing test even encodes that: an earlier form sets the sender up and reads it, a new form only programs, and the sheet is expected to show "Water" as found. That is the flaw. Nothing guarantees the sender still held that earlier read's settings when this run programmed it. So the as-found claim on a signed sheet can be false. The rule I want is this: the As Found column comes only from a read made in this run, with nothing in between. Otherwise the sheet says the sender was not read before.

To get a trustworthy as-found, the user needs a read-first option on programming. With it, the form reads the sender, keeps that as the as-found and then programs what the window held. The main form's engine-ended handler probably needs a readFirstKept_ branch next to compareKept_, the way compare-with-device already works. A failed read must stop the program. It must also leave a single Read record, and put the window's settings back so the user's edits are not lost. The read-first failure gets its own message after the connection failure box. The same message text is used by zeftctl, so GUI and CLI agree.

Jobs also gain a label and an installer, set through SetJob and restored from the settings store at start-up. The label goes into the window title, each history record and the sheet, along with the read time in UTC and signature lines. In the history window, I move from oldest-first to newest-first and add Label and Installer columns, so Outcome moves to column 5. I also add filters by label (case-insensitive, since "BREEZE" should match), by operation and by until-date, an Export button that writes CSV, and a Sheet button. The Sheet button rebuilds a record's sheet from history, instead of offering a separate path that could disagree with the one the main form uses.

For the tests, I rewrite the as-found test rather than patching it. The first sheet after a plain program must say "not read before" on the Fluid Type line, and that line must not contain the earlier run's "Water". Then a read-first program with Level B set to 55 should give five history records and a success status, and keep 55 in the edit. The sheet then shows Level B found at 44, left at 55, marked changed. It also shows the label, installer, "read from the sender at", "UTC" and both signature lines. The sheet made later from the history window must have an identical Level B line. I lift the line-finding lambda into a free LineOf helper so both sheets can use it.

For the filters, "BREEZE" should leave this run's three records. Choosing program in the operation box should leave two. An until of 2000-01-01 should leave none. After clearing it, the export should have three newline-terminated lines, which I take to be a header plus two programs. The history-listing test flips to newest first and selects row 1 for the restore.

The failure case needs a sender that never answers. I let Make take a port and register a "(silent)" virtual sender port. The test waits for two boxes and checks that the engine does not start again within a short wait. It also checks that the history holds one Read labelled "Workshop" and that Level B is back to 44. kHistoryWindowRecords goes away from the main form; whether the cap now lives in the history window still needs a look.